When speech switches from one output to another, for example NVDA to SAPI 5 or the chosen screen reader failing, the player is not told and only a bare line goes to debug.txt. Players should hear each change through the new output, before the text that triggered it. debug.txt should record the reason. The language files need the wording for these announcements.

This file is the language-file test. It checks that every key in kMessageKeys is defined in each language and that the printf-style conversions match English. The speech bridge now announces output changes using two new messages, speechNow and speechChosenLost. Both need to be listed here so that a missing translation fails the test rather than producing a blank announcement. I keep them in alphabetical order, between soundcard and srinflexion.

The bridge test's fake table uses "Now %s" and "%s lost, now %s". The code that fills in the announcement, probably in speech_switch, passes the chosen output first and the new output second. So I pin speechChosenLost to "ss", which keeps a translation from dropping an argument. speechNow gets no conversions check here, though it probably takes a single %s. The English and French language files also need both keys, and French must keep the same argument order.